The places error reports say they come from are spelled out as ad-hoc string pairs wherever a procedure starts: "Paradox"/"AgreeToNewTables" here, "Form1"/"PushButton7_Click" in the conversion run. Users and support quote these names, so each should be defined once where it cannot drift. Step 100 should also read as a deliberate report number.

Today AgreeToNewTables builds its Procedure from reportLocation(QStringLiteral("Paradox"), QStringLiteral("AgreeToNewTables")). The conversion run's Session does the same with kModule and kProcedure from the runstep header. Because each caller assembles its own location, a typo or rename would silently change what reports print. I'll give every reporting place a named constant in a shared UiNames header: ui::paradoxFolder::kAgreeToNewTables here and ui::mainWindow::kStartClick for the run. The runstep header then drops kModule and kProcedure, and its comment points to the new constant. The constants are probably meant to be handed to Procedure directly, so I need to check Procedure has a matching constructor or conversion. The step literal 100 becomes a local kCreateFolderStep with a comment saying it is the number reports show, in the spirit of the runstep constants.

This is a naming refactor, so the text in reports must not change. A test should pin down that a failure while creating the folder still reports as Paradox.AgreeToNewTables at step 100, and that a run failure still names Form1.PushButton7_Click. Anything else that used kModule or kProcedure needs to move to the new constant.